CReferenceProducts::FillGrid and CRecommendations::FillGrid each carry a near-identical block that clears a FlexGrid, lays out column captions and widths, and adds one tab-joined row per collection item. The two copies already differ in small ways, since one names the header field `heading` and the other `caption`. They should share one grid-filling routine so their output stays consistent and later fixes land in one place.

Today both FillGrid methods, inside wrapErrors after IsInitialized, take gridColumns(), call Clear on the grid, set the column count to the number of columns, set one row and select row 0. For each column they select it, set its width and write its header text. Then for each item from NewEnum() they build a QStringList from every column's cell function and call AddItem with the cells joined by a tab. The only real difference between the two copies is the header field name, `heading` in CReferenceProducts and `caption` in CRecommendations.

I'll move that sequence into a shared template in a new CollectionGrid header. It takes the grid, the column vector and the collection, so both classes become a one-line call while keeping their own GridColumn structs and column tables. To let the template read the header through one member, I rename `heading` to `caption` here, along with the comment that describes it. The QStringList include becomes unused in both files, so it goes. The template depends on NewEnum() yielding pointer-like items, and on each column exposing width, caption and cell. Other collections with similar loops probably still need a look. A test should pin down, for each class, that the resulting column count, widths, header texts and row contents match what the old code produced, including the case of an empty collection, which leaves only the header row.